Parsing an INI file reserves index room for every raw line of the text, and each comment line takes a full line entry of its own. Files with many comments or blank lines therefore use far more memory than their keys and sections need. The wanted outcome is indexes sized to what the file actually holds, with comments costing much less. Nothing visible may change: ToText must still write every comment as its own trimmed line, in the same place relative to keys, sections and dropped lines, including after keys are deleted or written.

Today Parse calls LineCount, which counts every '\n' and every lone '\r' as a line. It reserves that bound in both lines_ and keyIndex_, even though blank lines, comments and lines outside any section never enter the key index. AddLine also keeps a running comment count per section that only needs to say whether the section has comments. My plan is to walk the text twice with one shared line cutter. The first pass counts sections, entries and comment runs, and reserves each structure exactly. The second pass builds the lines, folding a run of consecutive comment lines into a single Line whose span covers the whole run, blank lines between them included. Counting runs rather than single comment lines keeps the two passes in agreement. The per-section comment count becomes a bool.

A run has to end at a section line and at any non-comment line, even one that is dropped, or a span could swallow text that was never a comment. ToText then needs a helper that splits a comment span on '\r' and '\n', trims each piece and skips blank ones, so each comment still comes out as its own line. The test should mix CRLF, lone CR and blank lines inside runs, include a dropped line and comments before any section, and check that ReadSection still lists only the key. It should also check that deleting a key and writing a new one leaves the comment lines where they were, with the new key placed after the run.